The header comment explains -1 as "not available" and what showDiagnostics does, but not when each function returns -1. A new headless CLI now exposes these results directly, so callers need to know exactly which inputs give -1 and why.

At present the header's comment says only that -1 means "not available", for example a failed curve request or a row outside the curve tables. It also says that showDiagnostics set to 0 shows the maxima. The new command-line front end (actuator, motion, curve) calls the engine without a window and prints what it returns. Someone reading that output needs the specific -1 conditions without having to dig through the implementations. So I am extending the comment rather than changing any behaviour. A comment costs nothing at runtime, and the signatures stay as they are.

Each statement has to match the code, and I still need to check that. Curve selection is by Size_DB and Feed_screw_lead, and an unlisted size or lead gives -1, or Failed for RodVerticalMassCurve. A load factor is -1 when a maximum is not above 0, because there is no quotient. RodLateralAllowableLoad is -1 when the row's lengths leave it undefined. TableRequiredPushingForce accepts only Mounting 0, 1 and 2. Tests should pin each of these -1 cases, including the boundary of a maximum exactly 0 and a Mounting of 3.